In the move-application routine, an ordinary move (where the piece does not change) updates the moving piece's bitboard with two separate read-modify-writes of the same mask. This is a hot path, so the wanted outcome is one combined update for such moves, with identical board state afterwards.

Right now the routine flips `fromBit | toBit` in `Occupancy[side]` in one step. For `PieceMask`, it clears `fromBit` in `PieceMask[side][piece]` and sets `toBit` in `PieceMask[side][newPiece]` as two statements. That is needed for promotions. For every other move, though, `piece` equals `newPiece`, so both statements hit the same mask. When `from` and `to` differ, the result is the same as XORing `fromBit | toBit` once, so I can branch on `piece == newPiece` and do one XOR. The promotion path keeps the two separate updates.

A degenerate `from == to` now behaves differently. Before, the piece mask was toggled twice and so left unchanged, while occupancy was toggled once. Now both toggle once, matching each other. That input probably never reaches this routine, but I should check callers. The `PieceSquareSum` and pawn-file bookkeeping stay as they are. A test should check that the piece masks and occupancy are correct after quiet moves and after promotions, and that perft counts do not change.